When word wrap is turned on for a very large document, or its width changes, the editor wraps every line before it can respond, so it freezes for a noticeable time. The rows in view and the caret's line should appear wrapped at once, with the rest finished without blocking the user.

Right now rebuildWrap calls Rebuild on the wrap map, which runs wrapIndex over every line in one pass. hookInserted calls LinesInserted, which also wraps all of the inserted lines at once. With many megabytes of text this stalls both the UI and any large paste. I want Rebuild and LinesInserted to take a byte budget, WrapSliceBytes, so they only wrap that much and mark the rest as pending, one row each. After rebuildWrap, wrapNearView wraps the lines from the top of the view and the caret's line. Idle time then finishes the rest through WrapIdleSlice.

A simpler choice is to wrap everything in a background thread. I am not taking it, because lines_ can change under the thread. The pending-slice approach keeps all the work on one thread. One edge case: when lines above the view get wrapped, the row numbers shift. So wrapLines has to keep firstRow_ on the same top line and the same row offset within it. The offset must be clamped to the rows that line has after wrapping. A test should pin down several things. After a rebuild, the rows in view are wrapped. Repeated WrapIdleSlice calls reach Complete(). The top line stays fixed while slices run. Lines inserted into a partly wrapped map stay consistent.